When the decoder cannot keep up, the stream handles it badly. Once its queue is full, frames are refused, and while it waits for a keyframe it can ask the box for a new one at every incoming frame. That floods the box with requests and never lets the backlog clear. The decoder should skip ahead to the next keyframe, asking once and asking again only when the answer is overdue. A keyframe that arrives should replace whatever is still waiting.

Decoded pictures should come out as the decoder's own 8-bit or 10-bit planes, carrying the colours the stream signals, rather than as BGRA or a packed 10-bit form. Each picture should also say when its frame was assembled, when it was queued, when its decode started, and how many units were waiting ahead of it. That way latency can be broken down stage by stage.

Today `VideoDecoder::submit` hands the session a sample with an out-parameter for evicted units. A busy status bumps `dropped`. `output` builds a `DecodedFrame` from only the image, index, first-packet time, host time and a `decodedAt` stamp. The tests reflect that: they expect `bgra` or `x420` depending on `decoder.tenBit`, and compare against `expectedPictures(clip, decoder.tenBit)`. So the decoder settles how a picture is laid out for display, and the only decode-side timing is when the picture came out.

Latency breakdown needs more than that. I want the backend to return a status together with a dropped count. It should hand each picture a timing record with `queuedAt`, `startedAt` and how many units waited ahead. `output` then copies those onto the frame, along with `completedAt` from the assembled `VideoFrame` as `assembledAt`. I also capture a small copy of the frame in the handler instead of separate fields, leaving the access unit where it already is, in the sample. I keep the same ordering: the handler runs last, and through a copy, because the owner may release the decoder from inside it.

Picture format moves out of the decoder. It should emit `i420` or `i010` with a colour space: bt2020 for the 10-bit HDR clips and bt601 otherwise, in both cases without the flag set. I prefer this to keeping conversion in the decoder. The view is being rebuilt around a picture renderer anyway, and its hand-written BGRA and x420 shaders go. Converting twice would be waste. The per-test expectation therefore keys on `clip.recipe.tenBitHDR`, not on the decoder, and `expectedPictures` drops the bit-depth argument. In the size-and-profile test, the 8-bit stream that follows HDR in the same decoder now yields `i420` at frame 200, not `x420`. The format follows each stream, not the decoder's setup.

The falling-behind behaviour belongs to the pipeline, so I test it through `VideoPipeline::make` with an injected clock, a decoder queue limit of two, and software decoding. The clip goes in as real datagrams from the box's packetizer, with keyframes every sixth unit. Frame 0's decoded callback blocks on a future so the decoder's thread stays held. Frames 1 and 2 then wait, and frame 3 is refused. That refusal must log "video: the decoder fell behind; frames dropped until the next keyframe" exactly once and produce one keyframe request.

After that, frames are dropped quietly. Frame 4 at 10.3 must not ask again, and frame 5 at 10.6 must, because the answer is overdue. I pin the behaviour with those two clock points rather than naming a threshold in the test. Keyframe 6 replaces the still-waiting 1 and 2, and should decode with nothing queued ahead, so its `queuedBehind` is 0. Once released, frames 7 to 11 go in one at a time, flushing between sends, since two waiting units is all the room there is.

The totals pin the accounting. There are 5 decode drops: 1 and 2 replaced, 3 refused, 4 and 5 skipped. There are 7 decoded pictures, 2 keyframe requests, and no errors or lost frames. I also check the decoder-level timings: `assembledAt` equals the fed `completedAt`, and the stamps run in order from the test start through `queuedAt` and `decodeStartedAt` to `decodedAt`.